The HTTP server has several robustness gaps. If a call throws on a worker, the client never gets an answer. When accept fails, for example when the process is out of descriptors, the server retries at once and spins on the same error. Stopping closes the acceptor from another thread while accept handlers may be touching it. A call still on a worker when stop begins can lose its answer. Separately, generic SOAP clients ask for tarn.wsdl, but the generator writes the WSDL under its wire-namespace name, so that request returns 404. Each of these should be handled cleanly.

Today a POST is handed to the worker pool, which calls `Call` and then posts the answer back to the connection's executor. Nothing guards the call. If `Call` throws (out of memory while building a fault, say), the lambda unwinds, nothing is posted, and the connection waits forever. The in-flight count that `StopAll` waits on probably never drops either, so a stop would sit out the whole grace period. I'll catch everything around `Call` and answer with a 500 "call failed" body. A fault is the normal path for errors, so this only covers the case where even a fault could not be produced. The point is that every call gets an answer.

The second issue is what the I/O threads are waiting on. While a call is on a worker, its connection has no pending operation in the `io_context`. During shutdown the acceptor is closed, and if the only remaining work is calls sitting in the pool, `ioc->run()` returns. The answer posted afterwards is then never run. I'll hold an `executor_work_guard` on the context from `Start` until after `pool->join()` in `StopAll`, then reset it before `ioc->stop()`. That keeps the threads running for as long as a worker might still post back, and it does not depend on whatever other work happens to be pending.

Accept errors currently fall through to an immediate `Accept()`. Under descriptor exhaustion that is a hot loop that burns an I/O thread and fills nothing. Instead of retrying at once I'll arm a 50 ms timer and call `Accept()` again from its handler, unless the wait was cancelled or `stopping` is set. A fixed short delay is enough. Backoff would add state for a condition that usually clears once connections close.

The timer brings up a threading concern that is already there. The accept handler runs on whichever I/O thread picks it up. `StopAll` posts `acceptor->close` to the bare `io_context`, so the close can run at the same moment a handler is calling `async_accept` on the same object. I'll build the acceptor and the retry timer on one strand. The accept and timer handlers then default to that strand, and `StopAll` posts the close, together with a cancel of the timer, to `acceptor->get_executor()`. Teardown resets the timer after the threads are joined and before the acceptor. Accepted sockets still get their own strands, so this does not change the connections themselves.

For the WSDL, the generator now names files `<wireNamespace>.wsdl`, yet tarn.wsdl is the name clients and the existing docs point at. In `File`, when tarn.wsdl cannot be opened, I'll fall back to `Wire::DefaultVersion()`'s wire namespace plus ".wsdl". A real tarn.wsdl in the directory still wins. If there is no default version, the request stays a 404 as before. The cache lookup is by the requested name, and I still need to check that the insert keys the fallback content under "tarn.wsdl". The header comment for the GET routes should describe this fallback.

Tests should pin down several things. An implementation that throws from a call produces a 500, and with keep-alive the connection can send another call. A GET for tarn.wsdl returns the namespaced file when no tarn.wsdl exists, and prefers the literal file when it does. A call that is still running when `Stop` begins is answered within the grace period rather than dropped. Accept-error retry is hard to provoke reliably, so it is probably left to inspection. The many-connections test should also keep passing, with every call eventually answered.